The native guest candidate projection holds bare pointers to the runtime, its services, the guest and each facility for the whole call. It also calls back into script along the way, for example to find a facility route or to check whether the guest has checked in. If a script frees one of those objects in the middle of the call, the native code goes on using a dangling pointer or answers rows for a world that no longer exists.

A freed object should end the call cleanly and produce no rows. The open path query batch should still be closed whenever the path service survives.

Today every service in ProjectionServices is a HeldObject, and the code reaches through `.object` as a raw `godot::Object *`. `project_facility` takes a bare pointer. `ProjectionRun` carries the runtime as a bare pointer. `open_query_batch` already uses `get_validated_object()` on the first instances, on the assumption that "one freed since has no cells". Nothing anywhere re-checks liveness after a script callback. Yet the loop over `get_instances` calls `_find_facility_access_path` on the runtime, and the filter calls `_guest_has_checked_in` and orders inputs through the runtime. Each of those can run arbitrary script, and that script can free the guest, a service or the facility being projected. After that, `p_instance->get(names.origin)` or `services.path.object->call(...)` touches freed memory.

I am moving everything to a handle type, LiveObject, that keeps the Variant and checks the object each time it is used. `get()` and `operator->` fail with ObjectGone once the object has been freed. `alive()` gives the pointer or null without throwing. `variant()` is for passing the object back into script. That puts the check at every dereference. A one-off validation in the preflight would not be enough, because the frees I care about happen after the preflight, inside callbacks. Sprinkling `get_validated_object()` before each use would be easy to miss in one place. Throwing also fits the existing structure: the body after `open_query_batch` is already wrapped in a try/catch that closes the batch and rethrows.

Two spots need explicit handling. In `open_query_batch`, a first-list instance that has gone should now end the call with ObjectGone. Silently contributing no goals would build a batch for a partly vanished world. `close_query_batch` runs on the unwind path too, so it must not itself throw if the path service is what was freed. It uses `alive()` and only calls `end_guest_path_query_batch` when the service is still there. In the main loop, a null hole in the second instance list is still skipped as before.

A freed object that nothing happens to touch afterwards would still let the call return rows. So after the loop I confirm that the runtime, every service (path, elevators, facilities, registry, inventory, guests) and the guest are still alive, and throw otherwise. No rows are answered for a guest a script freed.

The helpers have to follow. `filter_facility`, `expected_wait`, `group_fit`, `inputs_available` and `full_candidate_row` take a `const LiveObject &` instead of a pointer. `NearestQuery::path` and `nearest_guest_access_impl` / `nearest_guest_access_on_builtin_path` take the path as a LiveObject, and the raw-pointer overload wraps it. In `inputs_available` and `filter_facility`, I read the instance's inventory and definition ids into locals before making the service call. That way the instance is dereferenced on its own, in a known order. Where ObjectGone is finally caught and turned into a result for the caller still needs a look. It is probably at the binding, which should decline rather than crash.

Tests should cover a script that frees the guest from inside `_find_facility_access_path`. The call should end without rows, and the batch should still be closed because the path service survives. A second case frees the path service itself: nothing should crash, and no end call should be attempted. A third frees a first-list facility between preflight and batch opening, which should end the call. Finally, an undisturbed run should produce the same rows as before.